tvhost does not treat its output as something that can fail. If the event log stops being writable partway through a run, events are silently dropped while anything reading the log waits for lines that never come. If stdout cannot be written (a full disk, a closed pipe, even for --help or --version), the tool still exits 0. A Ctrl-C or SIGTERM also ends with status 0, and the About box text is printed even under --quiet. Each of these failures should end the run cleanly, with the plug-in still shut down properly, and be reported in the exit status.

Today the log is written with a fresh std::ofstream on every event, and nothing checks the stream afterwards. LogWritable only proves the path could be opened once, at startup. After that, a full disk or a file removed under us just loses events. The report lines go out through printf and fflush, --help and --version through fputs and puts, and the result of none of them is checked. Run ends with a bare return 0, so a run cut short by Ctrl-C looks the same as one that played the whole scenario. CatchStopRequests is also only installed after the help and version handling.

I want every way a run can end early to behave like its normal end. The tick must return false, RunTvWindow must return, plug-in Exit must run so it saves its settings and lets go of the block, and the window must close. So Advance first checks three things: whether a stop was requested, whether a log write has failed, and whether output has failed so far via OutputSucceeded from the shared output header. If any holds, it returns false. I could exit from inside Log on a write failure, but that would skip On_Exit and leave the block held. That is why I use a failed_ flag that the next tick acts on.

For the log I want a writer that reports why it failed. I use platform::WriteRegularFile in append mode and print "tvhost: PATH: reason" once. After that, Log returns early, so the same error is not repeated for each event. The startup check becomes CheckWritablePath, which probably gives the same kind of reason, for example a folder or a missing parent. Its failure now returns 2, the same as a bad scenario file, because both are problems with what the user supplied. A failed block name check or plug-in load still returns 1. At the end, Run returns 1 if the log failed or output did not succeed. Otherwise it returns StopRequested(), which is probably a bool, so an interrupted run exits non-zero and a complete run exits 0.

Output goes through Print and PrintFormat so the shared helper can remember a write failure. For --help and --version, I print and then return 0 or 1 depending on OutputSucceeded, instead of assuming the write worked. I move CatchStopSignals to the very start of Run so a signal is never missed. The usage text should also say that --quiet silences the About box.

The About box is the part that reaches into other code. The window currently prints that text itself, ignoring --quiet and bypassing the output tracking. I add a fifth handler to TvWindowEvents, Show, so the host decides. It prints through Print unless the run is quiet. The platform window code has to call this handler, and it has to cope with a null one, because the fake host in the window tests passes nullptr. That part still needs a look. The other hosts that move from stop_request to stop_signal and regular_file need the same care, but they are separate edits.

Tests should check the following:
- A --log naming a folder exits 2 with the reason, before the plug-in loads.
- A log that becomes unwritable mid-run ends the run with status 1, still calls plug-in Exit, and prints the error only once.
- Writing stdout to a full device makes both --help and a normal run exit 1.
- SIGTERM gives a non-zero exit after a clean shutdown.
- --quiet prints no About text.